The circle and arc tools can't be fully driven from their option bars. The bar can't set the radius of the two-point, centre-radius and tangent circles, or switch the arc direction. The tangential arc has no option bar at all and always ends exactly at the mouse, so there is no way to draw one with a fixed radius or a fixed swept angle. I want each of these values readable and settable from the bar. Zero or near-zero radii should be refused with a message rather than silently accepted. This matters for precise drafting without typing commands.

Today these tools take their values only through the command line. NQ_ActionDrawCircle2PR, DV_ActionDrawCircleCR and DV_ActionDrawCircleTan2 expose getRadius. Their setOption accepts a "radius" word with a positive value and otherwise says "Not a valid expression". DV_ActionDrawArc has isReversed, and applyOption toggles the "reversed" flag. DV_ActionDrawArcTangential has no stored radius or angle. Its build picks the start on the base entity and leaves it against the entity's direction at its start point and along it at its end point, and the arc always meets the mouse. An option widget needs plain getter and setter pairs to bind to, and none exist here. The other drawing tools get the same kind of accessors alongside this.

I am adding setRadius to the two circle tools that take a radius up front. It accepts only values above DV_Tolerance::Length, which the header comment gives as 1e-10, and otherwise reports "radius=%1 is invalid" and keeps the old radius. I chose that over clamping because a widget can easily push zero while the user is typing. For the tangent circle, setRadius stores the value and refreshes the preview when the tool is at status 2 with a valid lastMouse, so the candidate circle follows the field. For the arc, I add getReversed next to isReversed so the bar sees a consistent name. setReversed sets the flag directly rather than toggling, because a checkbox knows the target state, and it refreshes the preview if lastMouse is valid.

The tangential arc gets radius (default 1.0), angle in radians (default DV_Math::HalfPi, hence the dv_math include), byRadius and a free flag. free starts true so the arc keeps ending at the mouse until the user picks a mode. Only setByRadius clears free. Setting the radius or angle alone keeps the current behaviour. When free is false, build puts the centre on the mouse's side of the leaving direction, using the sign of the cross product. In radius mode the sweep runs from the start to the mouse's angle about that centre. In angle mode the radius comes from the chord to the mouse over twice the sine of half the angle, falling back to the stored radius when that sine is below DV_Tolerance::Turn. A radius at or under the length tolerance, or a sweep under the turn tolerance, yields nothing. optionWords must be non-empty so the tool requests its bar. optionNeedsValue is always true, and a setOption override is needed.

Tests should pin down several cases. A radius of 0 or 1e-11 must be refused with the message and leave getRadius unchanged. setReversed(true) must reverse the preview. The tangential arc must still end at the mouse before setByRadius is called. In radius mode the arc must have exactly the given radius and be tangent at the start, with the centre flipping sides as the mouse crosses the leaving direction. In angle mode the arc must sweep the given angle with the chord equal to the mouse distance.